Two forms, team statistics and general info, each export a chart page as a PNG beside an HTML page. Each form carries its own copy of the code that names the picture, writes the page and reports a failure. The copies can drift apart. One shared behaviour is wanted: the picture is named after the page plus a suffix, and the file that failed is reported by name.

Today Tf_StatEquipe has a local PageImage. Tf_InfoGeneral repeats the same logic inline in its PageRepartition case. Both take the page path's stem plus a suffix and ".png", save the picture in the page's directory, and on failure call SignaleEchecExport with the picture's path. Otherwise they write a "#80CCFE" page with an img tag and report the page's path if that write fails. I want one declaration in this header, next to SignaleEchecExport: ExportePageImage, taking the file name, title, QImage and suffix.

The path and HTML part should live in the presentation layer as EcritPageImage. It takes a saving callback and returns the path that failed, or an empty string on success, so it can be tested without Qt or dialogs. The header only forward-declares QImage. The caller then just reports whatever name comes back. Tf_InfoGeneral should build its picture with ImageDeuxGraphes instead of SauveRepartitionPng. Whether SauveRepartitionPng still has other callers needs a look. Tests should pin down the picture's name and location, that a failed picture stops before the page is written, and which name is returned on each kind of failure.